Turning a conference member's "HH:mm:ss" join or leave time into a real instant (yesterday's date when the time is later in the day than now) only works inside the CLI's record code. Other parts of the program that show member times need the same rule, so it should be available to them too.

Today the CLI records file has a private helper, memberInstant, in an anonymous namespace. It builds the instant on the Shanghai date of `now` via ConferenceTime::memberTime and moves it back a day when it lands more than a minute past `now`. It also returns nothing for an empty string. Both memberTimeJson and memberTimeText use it. Anything outside that file that wants the same "latest instant not after now, allowing a minute of skew" rule would have to copy it, and the copies could drift apart. I am moving it onto ConferenceTime as a static next to memberTime, where the rest of the Shanghai time parsing already lives. I am not folding it into memberTime itself, because memberTime's callers expect the plain same-date reading that the live screen uses.

The logic stays the same. It takes a string_view, so the CLI's std::string arguments still convert. The two CLI call sites switch to ConferenceTime::memberInstant, and the anonymous-namespace copy goes away. Other callers that redo this roll-back by hand probably deserve a look. A test should pin down several cases: an empty or malformed time gives nothing; a time up to 60 seconds after `now` stays on today's date; a time more than 60 seconds ahead becomes yesterday's; an earlier time stays on today's date.